Several modules each keep their own record of a drawn issue and code: the archive's draw behind the trend module's ArchivedDraw alias, plan::Draw in the search code, NewestDraw in the window reader, and the importer's Draw. Passing draws between modules means juggling parallel types. One shared draw type is wanted everywhere, including this trend-chart benchmark.

The trend header currently pulls in archive/draw.h and aliases archive::Draw as trend::ArchivedDraw. BuildTrendChart takes a span of that alias, and this benchmark builds its synthetic archive as a vector of ArchivedDraw. Once the header drops the alias in favour of a single lottery::Draw shared across modules, the benchmark stops compiling unless it names the new type. So here the edit is only a rename. Archive(missing) and BuildChart switch their vectors to lottery::Draw. Each draw's fields and the mt19937 seed of 11 stay as they are.

I'd rather not keep a local alias or an ArchivedDraw typedef around for backward compatibility. That would just bring back the split the change is meant to remove. Other users of the alias need the same update: the sample-archive tool, the trend chart's own implementation, the trend tests, and the rebuild handler. No new test is needed, since the behaviour doesn't change. It is enough that the benchmark and the existing BuildTrendChart tests build and give the same results against the shared type.